Seeking in the desktop player is stitched together outside the engine. The program pastes a decoded picture and palette into the display buffer, moves the movie, queues sound itself, and flags the next frame to be shown whole. This is fragile and tied to the desktop's frame source. The engine should own seeking, so any embedder can land a movie on a frame exactly as play would have reached it.

Today `SeekTo` needs `source_` to be ready. It calls `PutPicture` to copy frame target-1's rows and palette from the decoder into `WindowState().buffer`, then `MoveToFrame`, then `PutSoundLead`. It sets `NewPalette` and `RemapPending` and raises `seeked_`, so that `FrameShown` blits the whole buffer. All of that knowledge about engine state lives in the desktop layer. With the engine providing `TavikSeek`, its contract covers all of it: picture and palette as after frame-1, reader set up on the frame, sound restarted with that frame's sound first, pacing reset, and the next decode's rectangles covering the whole picture.

So I add `seek` to `MovieCalls` and wire `TavikSeek` into the engine table and the scripted test table. The no-movies table gets a stub that returns 0. In the player, `SeekTo` keeps its `FrameCount == 0` guard and the clamp to FrameCount-1, then calls `Movies().seek`. It stops depending on `source_.Ready()`. `seeked_` and the forced blit go away because the engine's whole-frame rectangles replace them. `FrameSource` loses its sound helpers, since screenshots are now its only job. Tests should pin down that a paused seek stays paused, that the first decoded frame after a seek is the target and is shown whole, and that a failed seek leaves `shown_` unchanged.